In the key editor's definition grids (Xeq, Kestr and Nuvo), typing a number outside a row's allowed range is not refused. The value goes into the key level cut to the level's width, so the stored definition silently differs from what was typed. Such an entry should be refused when the edit ends. A short notice beside the cell should say which value was rejected and what range the row takes. The cell and the level should keep their previous value, so that what the grid shows is what a save writes. The goods window already refuses bad entries this way.

Today every edit in a definition grid goes through DefinicjaZapisz. It finds the selected key, finds the level named by the header cell, and stores the text with ZapiszWartoscDefinicji inside Application->Invoke. A text that is not a number throws EConvertError, and the application's handler reports it. A number that parses is stored whatever its size, so a value beyond a spin row's range is truncated to the level's field. The three CellValidate handlers receive a Valid flag but ignore it and just call DefinicjaZapisz again. Nothing ever says no to such a value.

The range check itself belongs next to the row editors, because EdytorDefinicji already knows each row's Spin minimum and maximum. So OdmowaWartosciDefinicji returns a refusal text, or an empty string when the value is acceptable. It only judges Spin rows and plain digit strings. Empty or non-numeric text returns empty, which leaves the refusal to the store and its existing EConvertError path. It compares digits rather than parsing blindly. Leading zeros are stripped, and more than 10 digits counts as out of range, so a huge entry cannot overflow std::stoll and is never cut before it is judged. The row title goes into the message when one is given.

On the window's side I add DefinicjaSprawdz, which all three CellValidate handlers call. For column 1 and rows from 2 down, it asks for a refusal using the grid's kind (RodzajZKomorki) and the row title in column 0. If there is one, it sets Valid to false and shows the text with PowiedzOdrzuconyWpis, then returns without storing. Anything else falls through to DefinicjaZapisz as before. I reuse the goods window's notice instead of a message box. A notice beside the cell on its row takes no keys and does not cover what is typed next, and the goods window's cell editing already relies on that. That helper currently lives privately in the goods-cell file and takes a TColStringGrid. It has to move to a shared editors header and be usable with the key window's TExtStringGrid. That signature still needs checking.

DefinicjaZapisz is also reached from SetEditText, which probably fires while typing and not only when the edit ends. I don't want an intermediate out-of-range text stored and truncated there either. So DefinicjaZapisz itself also returns early when the value would be refused. It passes an empty title because it only uses the result as a yes or no, and it shows no message, since the notice belongs to the end of the edit. Clamping the value to the range instead would be quieter, but the grid would then show something other than what is stored, and the user would not learn why.

Other related work: on narrow screens the Kestr definition grid should move under its keyboard in FormShow, as the Nuvo one does, so that the page's tabs and the notices stay in sight. The header needs to declare the new method.

Tests should pin down the following. An out-of-range number in a spin row is refused with Valid false, a notice appears, and the level keeps its old value. An in-range number and a number with leading zeros are stored. A non-numeric text still goes to the handler. Rows other than spin rows are untouched. The screen tests should check that a long notice beside the last column fits whole on 1024x768 and 800x600 with a panel. They should also check that the key window keeps its tabs in sight while a Kestr key is being defined.